Autosave fails silently today. When the disk is full, or the autosave folder cannot be made (say, because a plain file sits where a folder should be), nothing tells the user that their unsaved picture is not being kept. Such a failure should appear once in the status bar, with the reason and the folder involved. The write should be retried on the normal interval, and a later recovery should be announced too. Separately, if a signal is about to end the program, any pending change should be written at once and kept, so the next start can offer it back, however recent the change.

Today the worker's atomic write opens a temporary file beside the slot, writes it, syncs it, closes it and renames it into place. On any failure it deletes the temporary file and returns false. The only trace is the `sLastOk` flag. The failing errno is dropped, as is the path that failed, and nothing reaches the user. If `AUTOSAVE_Start` is pointed at a folder that cannot be created, it just returns false, and later edits are quietly not kept. The user keeps working and believes there is a safety net.

I want the failure reported once, not on every tick. The write runs on a worker thread, so the worker records the errno and the path it could not write in `sLastError` and `sFailedPath`. The next `AUTOSAVE_Tick` on the main thread turns them into a status-bar message: the system's reason text plus the folder. A `sReported` flag stops the same failure being repeated. When a later write succeeds and the flag is set, the tick says so with a fixed resource string and clears the flag. For a folder that cannot be made, I remember the wanted folder in `sWanted`. I report it once a write is due, because before there is something to keep the message would only be noise. Reporting from the worker directly is tempting, but the status bar belongs to the main thread, and the tick already polls the worker's result.

The retry must follow the ordinary interval instead of firing on every tick. With a 30-second interval, a write starting at 30000 that fails should not be tried again at 31000 or 32000, only about 30 s later. After a second failure, the next attempt waits the full interval again. Close failure and sync failure each need their own errno captured before the unlink, since the cleanup can overwrite errno.

For a signal ending the program, I need a synchronous write that does not wait for the interval. With nothing modified it returns true and writes nothing. Leaving afterwards must keep the slot instead of deleting it, so it shows up as an orphan. Its temporary file should probably be registered with `PLAT_TempRegister` so an interrupted write does not leave debris. A new start claims its own slot, which is probably named by the time to the second. The test therefore sleeps just over a second before restarting, so the two slots do not collide.

The tests should pin down several things. The full-disk fault gives exactly one message containing "No space left on device" and the folder. Ticks in between start no write. The recovery message is resource 1671. One picture exists afterwards. The plain-file case yields a third message naming "plain", and no write starts. For the signal path, writing with nothing pending leaves no picture, and writing after a change then leaving leaves one picture. A fresh start then finds it as an orphan named "card".